When a Dark Forces sector repeats a corner under a second vertex index, the wall between the two copies has no length. Today that wall stays in the room's outline, and the import can go wrong. The room should be built anyway, joined to its neighbours and written as JKL with no geometry error, like the other imported levels.

Right now, after Trace builds the cycles, TConversion::Run drops only walls whose V1 and V2 are the same index. A wall between two different indices that sit at the same point stays in the cycle. The cycle then carries a wall of no length, which probably upsets the later checks in IsDegenerate, IsOuter or Crosses, or the surfaces and adjoins built from it. I want to drop any wall whose two ends have equal X and Z. After an erase, the next wall no longer starts where the dropped wall began, so I set that next wall's V1 to the dropped wall's V1 to keep the cycle closed. The next wall is taken modulo the list size, so a point wall at the end of the list mends the first wall. If the list empties, I stop.

A plain erase_if on coordinates cannot do this, because it leaves the cycle open. The importer tests cover three cases: a repeated corner in the middle of the list, one that wraps at the end, and a wall from a vertex to itself. Each should give three sectors, six surfaces in the middle room, eight in each outer room, two adjoins and no messages. In this level check I add the middle case so the written JKL is also checked for geometry errors.